Today every document opens with a fixed head section that holds the period and the recordings. That works for plain text, but a paged document or a workbook needs something else. A paged document needs a running header on each page with the console, the period with its zone, and the recordings. A workbook has one sheet per report, so every report needs the period and recordings itself. Each writer should get a title and, under it, notes on recordings that could not be read, whichever reports are chosen.

Right now `headSection(scope, replay)` builds a whole section, with the period, the recordings and the notes on what could not be read of them. Writers emit it before the reports, and `Section::report` is optional only because of this section. The text writer checks that optional to decide whether to write a blank line before a heading. That single head does not fit a workbook, and it does not fit pages that carry their own header. I am dropping `headSection` and splitting what it held into pieces. `documentTitle()` gives the title. `recordingNotes(replay)` returns the notes as a plain Table that a writer places under the title. `runningHeader(scope, replay)` gives the text for a page header. Because the head no longer exists, `Section::report` can become required, and every section can start with a newline.

`reportSection` also takes the `ReplayResult` now. I expect a report can then state its own recordings or period context, since a lone sheet cannot lean on a head. Every caller has to pass it: the text writer, the csv writer, and the new xlsx writer. A test should check that the text output starts with the title, that the notes follow only when there are unread recordings, and that each report heading is preceded by exactly one blank line.